When zanthorix is built without libhiredis, the Redis store source does not compile cleanly. Helpers that only the real Redis backend uses are still compiled and then never called, and at least one standard header may not be included in that build even though shared code probably needs it. Strict warning settings turn this into a broken build. The no-Redis build should compile without warnings. It must keep its current behaviour: URL parsing, redaction, and the "not available" error for Redis locations. The hiredis build must stay unchanged.

The file has an anonymous namespace that holds the URL parsing helpers: starts_with_ci, split_userinfo, redacted_userinfo and parse_redis_url. The same namespace also holds the key and value section: kHashLength, the value encoding, and decode_value with its DecodedValue result. After that namespace come is_redis_location and redacted_redis_location, which every build gets. Then the #ifndef ZX_HAVE_HIREDIS split begins. One side gives the stubs redis_supported, open_redis_backend and redis_store_usage, which only parse the URL and return the not_built error. The other side opens a new anonymous namespace for connections and the real backend.

That layout causes the problem. The key and value helpers sit before the split, so the no-Redis build compiles them. Nothing on that side of the split calls them. Functions and constants with internal linkage that are never used produce unused-function and unused-variable warnings, and under -Werror the build fails. The helpers only mean anything to a live Redis connection, so they belong with the hiredis code.

I could mark each helper [[maybe_unused]] or wrap each one in its own guard. Both leave dead code in the stub build and spread the condition across the file. A cleaner fix is to close the first anonymous namespace right after parse_redis_url. Then is_redis_location, redacted_redis_location and the #ifndef branch follow, and the #else opens the anonymous namespace with the key and value section at its top, just before connections. This also means the hiredis build gets a single anonymous namespace from the keys section to the end, where it now has one only from connections onward. The move is textual only: no helper body changes, and nothing in the key and value section is needed by redacted_redis_location or the stubs. Those use only split_userinfo, redacted_userinfo, parse_redis_url and zx::quoted, and all of these stay above the split.

I also need to fix the includes. <algorithm> currently sits in a later include group, just after <sys/time.h> and <unistd.h>, beside <cerrno>, <map> and <mutex>. That group looks like the set only the hiredis build needs, and it is probably guarded. If shared code such as the case-insensitive prefix check relies on std algorithms, the no-Redis build would miss the header, or only get it by accident through another include. I will move <algorithm> into the unconditional standard-header group beside <charconv>, <cstdio> and <string>, and check whether that second group really is under a guard. The build files or header that define ZX_HAVE_HIREDIS probably need no change, but I should confirm the stub build uses the same warning flags.

For edge cases, open_redis_backend and redis_store_usage in the stub must still report a malformed URL through parse_redis_url's error before they fall back to not_built. I am not moving parse_redis_url, so that order is kept. Redaction must still cut everything from the first '?' onward and mask the userinfo. Its body is not changing, only its place in the file.

For tests, the main check is building both ways, with and without hiredis and with warnings treated as errors. The result should be identical object behaviour in the hiredis build and a clean compile in the stub build. A unit test in the stub configuration should confirm three things. A valid redis:// URL with credentials gives the "is not available" config error, and the quoted location has the password hidden and the query removed. A malformed URL still gives the parse error. is_redis_location still accepts redis://, rediss:// and unix:// in any letter case.